The "Est Size" column is a poor guess. Every picture gets the same figure for a given output size and quality, so a noisy photo and a flat screenshot of equal dimensions show the same estimate. Real JPEG sizes can differ several-fold. Users pick a profile and quality from these numbers, so the numbers should reflect each picture's own content. The quick pass should still open only file headers. Users should also be able to ask for slower, more accurate estimates that look at the pictures themselves. A picture that cannot be examined that way should still get an estimate.

Today EstimateBytes takes only the new width, height and quality. It multiplies the pixel count by 4 and divides by (1 − quality)·70 + 4.9, so the estimate depends on nothing about the source. EstimateRow gets the source size back by having ParseDimensions parse the row's "WxH" text. ProbeImageByExtension returns only a width and height, and FileRow holds nothing but display strings. Nothing along the way keeps what a file could tell about how well its picture compresses.

The cause is plain: the formula has no per-picture input. Two inputs are cheap. The first is the file's own size against its pixel count. For a JPEG, the header also tells the quality its tables were scaled for, so the bits per pixel can be tied to a quality. I plan to put that into a new header part of a facts record, which ProbeImageByExtension fills when asked. For non-JPEG formats, each entry in the format table gets a factor and a reference quality. A factor of 0 marks TGA and BMP, whose size says nothing about the picture. In that case there are no header bits and the estimate falls back to a fixed guess of about a photo's bits per pixel at quality 75. A JPEG whose header yields no quality (quality100 not positive) also leaves the header bits untouched. To carry JPEG header bits to another quality, I use a weight built from libjpeg's table percent and a fitted power.

Headers alone miss how bits per pixel change when a picture is shrunk. So there is an optional measure. It decodes the picture, reduces it to 1/2, 1/4 and 1/8 (a JPEG's 1/2 through its decoder), and encodes each at quality 75. At 1/4 it also encodes at 50 and 95, to get the quality ratios, and it records the fixed bytes of markers and tables. The estimate then interpolates log bits against log scale between the measured points. This costs about a quarter of a resize, so it has to be a choice. That is why PrepareFile and PrepareFiles take a measure flag rather than always measuring. If the measure fails, because the picture cannot be decoded or memory is refused, the row keeps its header facts and still gets an estimate. The facts are left alone in that case.

Rather than keep parsing "WxH" text, FileRow carries width, height, the file's bytes and the facts as numbers. EstimateRow takes them directly, and ParseDimensions goes away. Width and height are both 0 when estimates are off, and EstimateRow then writes nothing, as it does today for text without an "x". EstimateBytes gains the scale, capped at 1, and takes quality as a fraction. It cannot fail, and returns 0 for a copy with no pixels.

Callers need updating: every caller of ProbeImageByExtension gets a facts argument, null where it only wants the size. Callers of PrepareFile and PrepareFiles pass measure. Anything that recomputes estimates when the profile changes must now read the numeric fields instead of the text. Those places still need a look, as does how the front-end offers the measured mode.

Tests should pin down several things. EstimateBytes returns 0 for zero pixels. It grows with quality and with pixel count. With measured facts it reproduces the measured bits at scales 1/2, 1/4 and 1/8, plus the fixed bytes. A BMP gets no header bits, and a JPEG gets a header quality from its tables. ProbeImageByExtension with null facts returns the same sizes as before. A file that cannot be measured keeps its header estimate.